The supplier and inventory catalogue windows cannot be opened from the shell today. Nothing registers them with the window catalog, so the supplier form, supplier contacts, the supplier and product lookups, and the inventory form are unreachable. They should open like the existing customer and vendor catalogues.

Right now registerWindows adds only the search, describe and print-dialog windows along with the customer, contact, lookup and vendor catalogues. The supplier classes (TFormaProveedo, TFormaContactosProveedor, TFormaConProvee) and the inventory classes (TFormaInventario, TFormaConProduct) exist, but they are never given to catalog.add. So the shell has no way to build them by name. The fix is to include catalogues/proveedo.h, catalogues/inventario.h and catalogues/conproduct.h and add one catalog.add call for each class, the same way the existing windows are registered. I prefer this over a separate registration path because the shell already looks everything up through this catalog.

Registering the model is only half the job. The Qt side also needs views for kProveedo, kConProvee, kContactosProveedor, kInventario and kConProduct, plus kImagen. The supplier window gets a new ProveedoView. The lookups reuse LookupView, the contacts window reuses ContactsView and the inventory window reuses CatalogueView. I should check whether TFormaImagen also needs a catalog entry here. A test should open each of these windows by name and confirm that both the catalog and the view registry resolve it.